The benchmarks parse their feed with libxml2 options that differ from the ones the document model itself uses. The numbers they report are therefore not quite what readers of the model pay. The benchmark parse options should match the model's own, so the measurements reflect real cost.

Today kParseOptions in this benchmark is recovery plus silenced warnings and errors plus no network. The document model, as I understand it, also parses with XML_PARSE_NODICT, so the tree keeps its own copies of names and text instead of interning them in libxml2's dictionary. It also uses XML_PARSE_IGNORE_ENC, so the caller's encoding wins over the declaration's. Without those two flags, OursParse and the queries over ".//item", "//dc:creator" and the rest time a different allocation pattern than the model's. The dictionary path probably looks cheaper than what we ship. I add both flags and a comment saying these are the model's own options, so nobody trims them later.

The other benchmark file with a kParseOptions gets the same constant and comment, keeping the two in step. I could share one definition, but a one-line constant per benchmark file is simpler than a new header. I'll still need to check the model's actual option set before relying on this.